Listing physical drives, whether the short `show` line or the JSON listing, reads each drive's port, box, bay and SCSI bus and id attributes several times. The drive's address and its location are built separately, and each one works out again whether the drive is SCSI-addressed. With many drives on a controller this repeated attribute access adds up. I want each of these attributes read once per drive and shared by both printed forms. The text produced must stay exactly the same, including which form is chosen and the blank padding.

Right now `driveAddress` and `driveLocation` each take the facade and the drive and go straight to the attributes. Both begin by calling `isScsiAddressed`, which checks through `has` (a `rawVal` lookup) for port, box and bay, and then for SCSI bus and id. After that each function fetches the values it prints with `attrVal`. `showPDShort` calls both for the same drive, so the SCSI decision is made twice. Port, box and bay are looked up raw in that check and then again for display. `driveLocation` also calls `has` on the port a second time.

The cause is that the decision and the values live inside the formatters, not with the drive. I want to read the drive once into a small value that records whether it is SCSI-addressed, which of port, box and bay are present, and the display strings it needs. Both formatters then become pure functions of that value plus their width. The other choice the code suggests is one function that returns both strings at once. That fits `showPDShort` but not the JSON listing, which only wants the address. Keeping the read separate from the formatting serves both callers, and the formatters become easy to test without a facade. Caching inside `CMFacade` would be broader than this needs.

The SCSI rule has to stay exact. A drive counts as SCSI-addressed only when it has no port, does not have both a box and a bay, and reports both a bus and an id. So a drive with a box but no bay, and no port, still goes to SCSI if bus and id exist. A drive with a port never does. When it is SCSI, I read only bus and id. Otherwise I read port, box and bay with `attrVal`, as the formatters did before. The presence flags keep coming from `has`, which uses raw values, while the shown values come from `attrVal`. I keep that split as it is. The three presence checks run in every case anyway, because the SCSI decision depends on them.

The formatting stays the same. The address is the port, possibly empty, followed by box and then bay, each only if present, joined with ":" only when something came before. The SCSI address pads the id to `idWidth`. The location still pads ":box " and ":bay " pieces even when the value is absent. It prefixes "port " only when the drive has a port, and otherwise drops the leading colon. The SCSI location stays "port " plus the bus and the padded ":id " piece.

The header declarations change to the new signatures, and the struct goes there with a comment. `showPDShort` builds the place once and passes it to both formatters. `CJsonListing::physicalDrive` builds it inline for the address. `locationRows` keeps taking the facade. Any other callers of the old signatures probably exist and still need a look, since they will no longer compile.

A test should pin down identical output for a port, box and bay drive and for a box and bay drive without a port. It should also cover a bus and id drive with none of those, a box-only drive that also has bus and id (SCSI), and a port-only drive with bus and id (not SCSI). It should check the padding at the widths the callers use: 3 and 6 in the short listing, 0 in JSON.